A throw-in can stall for good. If the throw reaches a team-mate while the picture is still fading out, that team-mate ends up standing inactive with the ball and nearest it. The game then treats him as a taker who has not thrown yet, so play never restarts. The throw-in should end once the ball has been thrown.

At present, ThrowIn::GetTaker returns FreeKick::NearestOutfieldPlayer(IsAttacking()) on every call. That works until the ball leaves the thrower's hands. After that, a team-mate who catches it during the fade-out is nearest the ball and gets read as the taker. He is inactive and holds the ball, so the restart probably waits on a throw that will never come. The fix is to remember the real taker once he lets go: a new m_thrower member, null until then. In Update, after SetPiece::Update runs, I set it if there is a taker and his actor no longer HasBall. GetTaker then prefers m_thrower, and before the throw it still chooses afresh.

I store the character rather than re-running the nearest-player search with some exclusion, because the rule is really "whoever threw". The header comment on GetTaker needs updating to match. Tests should check two things. Before the throw, moving another player nearer must change the taker. A throw caught during a non-zero fade-out must still leave the ThrowIn state.